Today the helper that pins a view to all four edges of another view is declared in the view controller header. That means any code that wants edge pinning has to pull in the controller layer. It also takes the container as an explicit argument and always pins flush, with no insets. Edge pinning should be a layout-level facility. It should pin a view to its superview, and it should support insets and returning inactive constraints, so controllers, screens and app views can all use one shared path.

Right now `pinToEdges(view, container)` lives with `ViewController`. It turns off `setTranslatesAutoresizingMaskIntoConstraints` and activates four equal leading, trailing, top and bottom constraints against the container. `TabBarController::showSelected` calls it after `insertSubviewBelow`, passing `view()` as the container. At every call site I can find, the container is already the superview, so the second argument is redundant. I'm replacing the call with the layout-level `pinEdgesToSuperview(*content)` from the pin_edges header. The mask translation flag isn't part of that helper, so I'll switch it off explicitly first. `pinToEdges` then gets deleted from the controller source and header.

Every other call site needs the same edit: the navigation controller's embed, the window scene's root setup, present, and the test screen. App files that use pinning need the new include. The insertion must still happen before pinning, because a view with no superview yields an empty result. The test should cover that empty case, a flush fill of four constraints, insets on each edge, and `activate=false` constraints staying inactive until they are activated.